When the report provider pages backward through a report file, a line is filtered straight from the window that holds it, but a line longer than one window cannot be checked that way short of holding the whole line in memory. The filter should judge a line of any length read from the file, reading only as much as it needs, and give the same answers as it does for a line in memory. If the file gives fewer bytes than were measured, for example because it was cut, the request should fail as unreadable rather than return a page with lines missing.

Today `ReportLineFilter::LineMatchesFilter` takes only a line in memory: a pointer and a length, or a string. It mirrors the report tokenizer: it skips the opening quotes, measures each value up to the next double quote with `MeasureToken`, and passes the closing quote, comma and opening quote between values. At each column it cares about, it compares the value in place: date and time go to `CsvTime` and are checked against the time window, and client and user go to `Equals` or `PrefixEquals`. All of this indexes `line[...]` directly, so the caller must have every byte up to the last column in memory. The backward page selection reads the file one window at a time, which is fine for a line inside one window and awkward for a line that spans several.

I want the stepping logic in one place, so I will make it a template `Walk` over a small line interface. The interface answers four things: whether the byte at an index is a quote, where the next quote is from an index, the first count bytes of a value, and whether a read failed. `HeldLine` wraps the existing pointer, so the in-memory path behaves as before. `StreamedLine` reads from an `std::istream` at start plus index into a window of up to 64 KiB, or the line's own length if that is smaller, and reloads on a miss. `NextQuote` uses `memchr` within each loaded window. The other option, reading the whole line into a string before filtering, would let one oversized line claim unbounded memory. Reading only what the checks compare keeps the cost bounded.

`Walk` copies only as many bytes of a value as its check looks at: 10 for the date, 8 for the time, and `client.units` or `user.units` for the names. It still passes the full `valueLength` to the comparison, which works only if `Equals` and `PrefixEquals` decide on length before they read past their own units. They probably do, but I need to check them. Because at most 10 and 8 bytes of the date and time are fetched, I must not call `CsvTime` with a longer length. So a date or time of any other length gives a time of -1, and that fails the window check. As far as I know, the tokenized conversion also yields no time for such values, and the tests compare against it.

A short read sets `failed`. After that `Load` returns false, `Quote` reports no quote, and `NextQuote` returns `length`, so the walk ends quickly. Its boolean result then means nothing. The streamed overload therefore returns a three-way `Verdict`, and `kUnread` takes priority over any match or mismatch. A line is never matched or passed over on a guess. An empty line never touches the stream. A zero count in `Bytes` skips the read.

The callers need to change too. `SelectBackward` takes a `bool& unread` flag, and `SelectPage` returns false when it is set. `WritePage` then logs "can't read file" with the path and answers `kFileUnreadable` instead of writing a page that looks complete. `SelectForward` stays as it is for now. The header gets the `Verdict` enum, the overload and the template declaration, and includes `<istream>`.

The tests should run every existing table row and every short-and-long line case through a stream that has bytes before and after the line, and require the same answer as the in-memory filter and the reference. They should also expect never to see `kUnread` there. A separate test should cut the file at several points: nothing held, inside the date, inside the user for both a matching and a non-matching query, and just inside the client. Each of these should give `kUnread`, while the whole line gives `kMatches` or `kFailsFilter` as the query dictates.